When someone chooses to back up the pen's books before repairing its file system, the check summary afterwards does not say the backup happened. It should state that the books were saved to the computer before the repair, so users know a copy exists.

In askAndRepair, the backUp callback learns whether the backup was whole. It clears backingUp_ and then either starts the repair or shows backupNotWhole. After that the result is lost. When showReport builds the summary from report.repair, nothing there knows a backup took place. The report comes from PenCheck, and the backup is the window's business rather than the checker's. So I keep the fact on CheckWindow in a backedUp_ member next to backingUp_, set from the callback's flag. Threading it into the report type would be the other route, but that mixes in something the checker never does.

In showReport I add a line just before the repair section, and only when report.repair exists and backedUp_ is true. A failed backup never reaches the repair, so the flag stays false in that case. The new text goes in the texts header. The screenshot harness should drive the BackUpFirst path with a real backup on pen C, so the summary shows the new line.